A BMP whose compression field holds an unknown code that is negative as a signed 32-bit number, such as 0xFA000000, is currently decoded by stb as if it held plain pixels. The result is a misread picture. Such files should instead be rejected as invalid data, the same way other damaged images are.

Today BmpDataComplete accepts codes 0 and 3 and checks the stride and height against the file size. Every other compression code returns true, on the comment's assumption that stb checks run-length data as it reads. That assumption does not cover unknown codes. stb refuses run-length and embedded data, but a code that is negative as a signed number gets treated as plain pixels. So a file with, say, 0xFA000000 gets past our check and is decoded wrongly. Rather than trying to copy whatever stb does with each code, I'll make anything other than 0 or 3 return false. That also refuses RLE files, which stb rejects anyway. I also need to update the file-header comment to mention unknown BMP compression codes.

For the test, I'll take TopDownBmp and set byte 33, the high byte of the compression field, to 0xFA. Then I'll add it to the DamagedImagesAreInvalidData table as "BMP of compression 0xFA000000" so that it is pinned as invalid data.